The engine is about to start running a report's dialog pages before it reads any data. Each dialog page shows a modal form, and Cancel ends the preparation with no pages. The Fr3 output tests load the invoice template, which asks its question in a dialog page first. Nobody is there to answer it, so these tests would hang on the form or get nothing. The tests need to keep preparing the invoice without a person at the screen, going on as if the user had pressed OK.

Each Fr3Output test builds a TfrxReport, loads invoice.fr3, attaches TextData for "orders" and calls PrepareReport. It then checks pages, texts and places. TfrxEngine::Run is gaining a step after runMain that runs the dialog pages and returns false on Cancel. The engine is also gaining a hook, OnRunDialog, that answers dialog pages in place of their modal forms by setting the page's ModalResult. When the hook is unset, the forms are shown. The invoice template asks in a dialog page first, so without the hook these tests would pop up a modal form, or fail the ASSERT_TRUE on PrepareReport.

The fix that fits is to set the hook in each test before preparing, with an answer of frxdlg::mrOk. The template check tool is changing the same way. A small helper, answerDialogsWithOk, keeps the two tests alike. It needs the TfrxDialogPage and TfrxEngine headers. I prefer this to driving the real form through a widget helper like the new dialog tests do. These tests are about output, not dialogs, and the hook is cheaper and needs no modal event loop.

The hook has to be set before PrepareReport; setting it after loading is fine, since Engine() belongs to the report. The tests should still pin down what they check now: pages prepared, texts and places, and rows running over pages. The dialog page itself should not show up as a prepared page. That is worth confirming when the page counts are checked, though the new dialog tests cover it more directly.